Keyboard shortcuts go through the word-based action dispatcher. Ctrl+F, Ctrl+G, Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+R, Ctrl+S, Ctrl+V, F1, F2 and F4 each pass a string such as "find" or "saveas" to a lookup. So do the vim-style command keys and the `:q` command. This means a key's behaviour depends on a string matching at runtime, and a typo only shows up when someone presses the key. Each shortcut should call its command directly, and the word dispatcher should stay only for toolbar buttons. What the user sees when pressing each key stays the same.

Right now every entry in kShortcuts for the prompts, file commands, paste, help, save-as and mode change is a lambda that calls e.action("..."). action looks the word up in commands.cpp and runs the matching command. For keys this is an extra hop: the compiler cannot check the word, and reading the table does not tell you what the key does. The header comment on action is also being narrowed to say it serves toolbar buttons, which only makes sense if the keys stop using it.

So each lambda should call the member function itself. Find, goto and replace call findPrompt, gotoPrompt and replacePrompt. Ctrl+S and F2 call save(false) and save(true). Ctrl+V calls pasteClipboard, F1 sets e.help = true, and F4 calls changeMode. New, open and quit can throw away unsaved work, so they go through guard with &Editor::newFile, &Editor::openFile and &Editor::quit, in the same form vimCommand already uses for :wq through save(false, &Editor::quit). I need to check that action did exactly this for each word, especially that "help" only sets the flag and that the three file commands really are guarded. Otherwise the key would behave differently from the button.

The vim command table has the same indirection: 'p' and '/' go through action, and so does :q in vimCommand. These should switch to pasteClipboard, findPrompt and guard(&Editor::quit) too, so no key path is left going through action. Existing key tests should keep passing without changes. The new dialog test sends Ctrl+V with a tab in the clipboard, which checks that the direct pasteClipboard call still reaches the open prompt.